The frame pacer's spin margin, the busy-wait before each grid point, can grow as large as the long sleep's margin (up to 4 ms) on systems where short sleeps wake late. At 60 frames a second that burns a large share of a core. The spin margin should have a much smaller upper bound of its own, even if frames then show late.

Right now LearnSpinLateness sets m_spinMargin to whatever m_shortWakeUps covers plus kSpare, clamped between kSmallestSpinMargin and kLargestMargin. That upper bound is the long sleep's 4 ms cap. The long-sleep margin only moves where we go back to sleep, so 4 ms there costs nothing. The spin margin is different, because every millisecond of it is spent busy-waiting. I want a separate kLargestSpinMargin of 1 ms, which is about 6 % of a core at 60 frames a second. It sits in the class next to the other spin constants and its comment states the trade-off: where more than one short wake-up in 250 is later than that, frames are shown late instead of the spin taking more of the core. The only code change is the clamp in LearnSpinLateness, which should use the new bound instead of kLargestMargin.

LateWakeUpsKeepTheGrid currently assumes 1.5 ms late wake-ups, and its expected spin margin (1.56) is above the new cap. I'll lower g_lateWakeUp to 0.8 so both margins stay under 1 ms, and recompute the expectations. Frame 1 now sleeps twice and is shown about 0.55 ms late. Both margins then sit at 0.86, and from frame 2 on every frame lands just after its point. They fall to 0.15 and 0.11 at frame 517. A bounds test should pin the spin margin: it starts at kFirstSpinMargin, stays at or below 1 ms however late the wake-ups are, and drops to 0.05 ms once they are on time.